Running `tavrix export` without naming any tables does nothing useful today: it walks an empty list and exports nothing. With no tables given, it should export every table in the data dictionary. Then a whole library can be dumped without listing each table by hand.

RunExport finds the data folder, opens the library, and then loops over the table names the caller passed. It checks each name with GetTableDefn and complains if the name is not in the data dictionary. If the caller names no tables, the loop has nothing to run over and no table is exported. The fix is to treat an empty request as "all tables". That list can only be built after OpenLibrary succeeds, because it comes from the dictionary that the open loads.

I will rename the parameter to asked and copy it into a local tables vector. When the vector is empty, I fill it from GetTableDefnList by walking the VectorNode chain and taking each TableDefn's name. I allow for a null list, which leaves tables empty and keeps today's behaviour. I could have filled the list in the command-line parser instead, but the library is not open there yet. The names come from the dictionary, so the existing per-table check should always pass for them. A test should export with no table names and confirm that every dictionary table appears in the output. It should also confirm that naming an unknown table still fails as before.